The test harness can only start the copy server with the descriptor limit the test process itself has. That means there is no way to test how the server behaves when it runs short of open descriptors. Examples are the connection cap worked out from the descriptor limit and accepting new connections once descriptors run out. Tests need a way to launch the server under a small, chosen limit on open files, while every other test keeps starting it exactly as it does today.

Today ServerProcess picks a free port, builds argv and envp, and starts SDMAP2P_SERVER with posix_spawn. If wait_listening fails it stops and retries on another port, for up to five attempts. posix_spawn has no portable attribute for setting a resource limit in the child. Lowering RLIMIT_NOFILE in the test process before spawning would also constrain the test and any other threads. So I take an optional `nofile` argument, defaulting to 0. When it is 0 the posix_spawn path stays as it is. Otherwise I fork, and the child calls setrlimit(RLIMIT_NOFILE) and then execve. The rlimit struct is built before fork, because only async-signal-safe calls belong between fork and exec. If setrlimit or execve fails, the child calls _exit(127) so it never returns into test code. If fork fails, that attempt is skipped, the same as a failed posix_spawn. A child that exits early just shows up as wait_listening failing, which leads to stop() and a retry.

Tests built on this should pin down that the server still accepts and serves connections under a tight limit. They should also check that a client beyond the cap is taken and closed rather than left hanging, and that the server stays responsive afterwards. The limit has to be big enough for the descriptors the server opens at start, or it will never reach listening.